The player-window tests need shared helpers that several suites currently lack or keep private. The loading suite has its own way of listing a tree's rows, so other suites cannot use it. No test can tell whether a control is fully inside the window, partly cut off, or beyond its edges. There is also no way to test a window created and released the way the program does it, and to clean it up reliably afterwards. Opening a session should take the media name as bytes, report the source path as the program displays that name, and load the session's notes.

Today the fixture opens a session from a QString. It converts the name with toUtf8 to build the session data and sets the fake player's source to "/disc/" plus the raw string. Callers such as the scripted tick test keep their names as char literals and have to wrap them in QString::fromLatin1 first, while sessionOf already takes bytes. I'll have openSession take a QByteArray and pass it straight through. For the source I'll use displayFileName(name), so the path the fake reports is the name as the program shows it, rather than a conversion the test picks on its own. An empty name still means no media at all: default SessionData and an empty source. The old comment says the notes are not loaded, but Init does load them, and the loading tests will now rely on that, so the comment has to say so.

The rows helper, which joins a tree's columns as "a|b|c", lives inside LoadXmlTest. It belongs in the fixture so other suites can compare list contents the same way. With it moved, LoadXmlTest can go away and its tests can run on the plain fixture.

For layout checks I want a helper that answers where a named control sits in its window as the user sees it. I map the control's origin to the window, build its rect at that point with its size, and compare that rect with the window's own rect. It is "shown" when fully contained, "cut" when it only overlaps, and "hidden" otherwise. A control that cannot be found gives "missing", so a typo reads as a clear failure instead of a crash. The helper looks only at geometry, not at a widget's hidden flag; tests that care about that still check isHidden. It defaults to the fixture's window, but takes any widget so it also works on a second window.

That second window comes from frmMain::load with the fixture's services, made and let go as the program does. The program probably does not own it, and it may well delete itself on close. So I hold it in a QPointer rather than a unique_ptr. In the destructor I delete made.data() first, which does nothing if the window is already gone, then reset the fixture's window and flush deferred deletes. Deleting an object with a pending deleteLater should be fine in Qt, but the order is still worth keeping.

The tests should pin down a few things. The loading tests should see both lists filled through openSession alone. The tick test should pass names as bytes. A loaded window should report key controls as shown and not cut. Fixture teardown should not double-delete a window that closed itself. The plugPedal signature only gets reflowed for line length.